The UI test helpers fall short in two places. Tests that need a parent window which records its mouse messages have to register their own window class. Tests that need a child's rectangle in its parent's coordinates each write their own conversion. The shared test window should record mouse messages itself, and the helpers should offer the rectangle conversion, so individual tests stop duplicating this plumbing.

Right now the image view test defines its own Recorder struct. It registers a private class, creates a popup at 30,40, and stores WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK in a static vector. Another test file has its own PlaceInParent, built on two ScreenToClient calls. Both belong in the shared helper header next to TestWindow. I'll give TestWindow a static MouseSeen() accessor and have TestWndProc push those three messages into it. The storage is a function-local static vector, so every TestWindow shares one log. That means a test has to clear it after creating its child, because creation can itself produce mouse moves. For the rectangle, I'll declare RectInParent, which maps the window rect through MapWindowPoints from screen to the parent.

RegionOf has no callers left once these tests are reworked, so I'll drop it from the header. Its definition goes too, and I'll still confirm nothing else uses it. The callers then switch over. The image view test should use TestWindow(300, 200, 30, 40), which needs that four-argument constructor to exist. It should also still assert exactly three forwarded messages in parent coordinates, with WM_RBUTTONDOWN not forwarded.